The statistics screen's slots are named after the widgets that trigger them: btnAggiornaClick, btnCopiaClick, btnSalvaCsvClick, btnAnteprimaClick, btnStampaClick and btnGuidaClick. They tell a reader which button is involved, not what happens. That makes the code harder to follow, especially where one action has more than one trigger, as help does with the F1 key and the Guida button. The same widget-based naming is being dropped in the sibling screens. This screen should name each slot for what it does: reading the archive again, copying the table, saving CSV, previewing, printing, opening help. Behaviour must not change.

Right now the constructor of StatisticsScreen wires the F1 help key to btnGuidaClick, and the escape key calls reject directly. buildHeader connects the Aggiorna button to btnAggiornaClick. buildButtons passes member-function pointers to its add helper for Copia, Salva CSV, Anteprima, Stampa and Guida. The slot bodies show what each one does. The refresh slot calls startReading and shows archiveAccessErrorText on failure. The copy slot puts mime data on the clipboard. Preview and print both go through preparedPage. Help calls help::showHelp with the Statistics topic. The names say none of this. They describe a button and a click, and that is already wrong for help, which is also reached by a key.

I'll rename the slots to readAgain, copyTable, saveTableAsCsv, previewPage, printPage and openHelp. The same renaming is happening in CardDialogBase, GroupListScreen, ForSaleList and Launcher, so this screen will match them. I'm only renaming. I considered connecting lambdas to the buttons instead of named slots, but named members keep the connect calls short. They also let the help key and the Guida button share one target.

The declarations in the header's private section and the definitions in the .cpp have to change together with the references in this constructor, buildHeader and buildButtons. Otherwise it won't compile. The slots are private, so callers outside the class probably don't exist, though it's worth a grep for the old names across the project, including any tests. The object names passed to screenButton and add stay as they are: btnAggiorna, btnCopia, btnSalvaCsv, btnAnteprima, btnStampa, btnGuida and btnChiudi. So do the visible labels and accessible descriptions. Anything that finds widgets by objectName keeps working. The Chiudi button still connects straight to QDialog::reject.

The build is the main check. A test worth keeping would find each button by its object name, click it, and confirm the matching action runs. For example, Copia with no statistics loaded should do nothing, and Aggiorna should surface the archive error when reading can't start. F1 should open the Statistics help topic just as the Guida button does.